Screen reader users cannot tell the controls in the game's windows apart. Controls carry only internal object names like "Text1" or "Command5", and the puzzle tiles give no hint of their number or where they sit on the board. Every control in every window should have a meaningful spoken name, unique within its window. Each tile should announce its number and its row and column, and the empty cell should announce itself as empty.

Right now FormWindow builds each widget from its ControlLayout and sets only the object name from layout::ControlName. Nothing gives the widget an accessible name, so a screen reader falls back to the caption or to nothing at all. That fails for text boxes with no caption and for controls whose caption does not describe them. I plan to add an optional accessibleName field on ControlLayout and a helper, AccessibleNameOf, that probably uses that field when it is set and the caption otherwise. FormWindow then applies the result to every widget. I keep the name in the layout tables, not in each Qt window, so that one test can walk layout::kWindows and cover every window at once.

The tiles need different handling. They all come from a single control, Command1 in kMainWindowLayout, and they move around during play. So MainWindow::Draw names each tile through TileAccessibleName, using its index and its current cell from state.board.table. It calls setAccessibleName only when the name has actually changed, which avoids needless accessibility events on each redraw. kBlank maps to "Empty cell". The test needs to check that every control except Command1 in kMainWindowLayout has a non-empty name that no other control in its window shares. It should pin "Game number" for Text1 and "Show Me!" for Command5, along with the exact tile strings, including the blank cell.